The finance file builder only accepts the demo chart's account type, and that type names the default tax field plainly `taxId`. The builder should work with a general account record whose default tax field is named for what it holds. That way, account lists from sources other than the demo chart can be written into a new file the same way.

Today `FinanceFileBuilder::writeAccounts` takes a `QList<DemoAccount>` and binds `a.taxId` into the `DefaultTaxID` column. `createNew` builds its filtered list from `DemoChart::accounts()` as `DemoAccount` too. Tying the builder to a demo-specific type is the problem: anything else that wants to write accounts must pretend to be demo data. I'm replacing the parameter type with a general `AccountRecord` and renaming the field to `defaultTaxId` so it matches the column it feeds. I'm not adding a conversion layer from the demo type, because that would keep two near-identical structs.

The chart, the data generator's opening helpers, and `createNew` all need to switch to the new type, and every `taxId` assignment in the chart becomes `defaultTaxId`. Where the new struct is declared and what it includes probably still needs a look. While I'm here I'm also normalising the namespace-closing comments and a few wrapped lines in the touched files. A test should write the demo chart through `createNew` and check that `DefaultTaxID` still comes out as 1, 2 and 3 for the expected codes.